Exporting a WAV longer than about 4 GiB of sound produces a broken file. The header's RIFF and data lengths are 32-bit counts, so past that size they wrap around, and players then see only a few frames of a file that is actually huge. The writer should instead stop at the largest amount of sound the header can count, in whole frames. It should keep a valid file whose header matches its contents exactly, and report a size-limit result rather than success. It needs a unit test that does not require writing gigabytes.

The WAV path writes each chunk it takes from the queue through libsndfile. The only ways its worker loop ends early are a failed write, reported with sf_strerror, or the end of input. Nothing compares the amount already written against what the header can express. The RIFF length is the file size less its first 8 bytes, stored in 32 bits, and the data chunk length is stored in 32 bits too. Once the sound grows past that, the lengths wrap and a reader sees a tiny file.

My fix is to work out, when the encoder is created, the most sound bytes the file may hold, and have the worker stop there. That figure comes from a small helper, WavDataLimit. It takes the RIFF maximum plus 8, subtracts the header size, and rounds down to whole frames. If the header alone already exceeds the limit, it returns 0. The WavEncoder receives this figure as dataLimit_. Sink then has to report three outcomes instead of a bool, so it returns a Sunk value: written, failed, or full. When the result is full, the loop stops taking chunks and the outcome becomes BASS_ENCODE_RESULT_SIZE_LIMIT rather than complete. Rejecting the whole export up front is not possible, because the total length is not known when encoding starts. Letting libsndfile write on past the limit is not acceptable either, because the header would wrap. Clamping inside Sink is the only place that sees each byte go out.

Testing at 4 GiB is impractical, so I am adding a test hook, SetWavRiffLimitForTest. It stores an atomic override where 0 means the real 32-bit maximum. The test sets it just before BASS_Encode_Start and clears it right after. That means the limit has to be read when the encoder is built, not on every write. The hook is the only thing that lowers the ceiling, so the same arithmetic runs in tests and for real.

The edge cases are the ones the arithmetic makes easy to get wrong. A stream that exactly fills the limit must count as complete, not as size-limited. One more frame must trip the limit. A limit that falls mid-frame, such as 36 + 1003 with 4-byte stereo 16-bit frames, must round down to 250 frames so no partial frame is left behind. A limit smaller than the 44-byte header must give an empty but valid file with status size-limit. The writes should arrive in 602-byte pieces, so the limit is crossed in the middle of a chunk and Sink has to split that chunk rather than drop it whole.

For each case, the test reads the file back and checks several things. The size must be exactly 44 plus four bytes per kept frame. The little-endian value at offset 4 must equal the size less 8, and the value at offset 40 must equal the data bytes. Whenever anything was kept, the RIFF length must be within the limit. The decoded samples must match the front of the ramp. I am adding a local Le32 reader for those header fields. While in this file I am also reflowing one overlong StartProcessEncoder call in an earlier test. That is formatting only.

Beyond this file, the export layer needs a user-facing message for the size-limit status saying that the partial file is kept. An export-level test through the same hook should cover that. The existing failed-write path should keep its current behaviour, and its partial file should still hold a true prefix of the source.